Desktop notifications always appear in English, even when the rest of the app is meant to speak the user's language. The titles, bodies and button labels for a failed backup, unreadable credentials, an unreadable home folder and an overdue backup are fixed strings that translators never get to see. They should go through the translation system like the rest of the interface. Translators also need notes where the English text differs by platform, and where a placeholder stands for something specific, so that German, French and other translations read correctly.

Today NotificationPolicy::notificationFor builds each DesktopNotification from QStringLiteral. That means the title, body and action text never reach the translation catalogue. The surrounding work turns the status presentation and onboarding texts into tr() calls, so notifications are a visible gap. A user on a German system would see a German window next to an English notification. The backupFailed body comes from lastBackupFailure() or the base status message. Those are runtime strings, so only the surrounding literals need wrapping.

I wrap every literal in tr(). I keep the Wording::forPlatform calls around the platform-dependent texts, and I keep the order as tr first, then forPlatform. That way the macOS wording is still the source text and the platform substitution still applies afterwards. The catch is that on Linux forPlatform swaps in different wording, which translators never see. So each of those strings gets a //: translator comment that quotes the Linux reading and asks for that meaning to be translated: the Keychain sentence, "Full Disk Access needed", and the macOS hiding sentence. Probably forPlatform will also need to map translated text rather than English, and I need to check how it matches its input. The overdue body keeps %1 with .arg() on the result of tr(), not on the untranslated literal. Its comment explains that %1 is a relative time such as "3 days ago", so word order can move.

Some strings are identical to those in the status presentation, such as "Try again", "Retry" and the Keychain sentence. They live under a different context, so they will be translated separately. The pseudo-language screenshot run should make untranslated leftovers visible. A test should confirm that each Reason still produces the same key and that the texts come out translated when a translator is installed.